Building a QWK reply packet can mishandle two situations. First, a reply file sitting in the upload directory with no record in the index (say UP/MYBBS.3) must not be packed or deleted when the other replies go into a ZIP packet. It belongs to no reply the user wrote here and must stay as it was. Second, if the index ends partway through the last record, after its receiver line, the build must report "Error in .IDR file. Header mismatch", write no packet, and keep every reply file, as it already does for a join among the replies.

Building the packet walks the index records and turns each one into a message for the packet. It then removes the numbered reply files that went in. The bad-input test already covers a join among the replies, a record with an unknown conference and a missing reply file. Only the join prints "Error in .IDR file" to the console. The others show a box and keep UP/MYBBS.1 without writing UP/MYBBS.REP. What has no coverage is an index whose last record stops right after its receiver line, so the subject and privacy lines are missing. The reply-index reader is meant to return Disorder for such a record, not End. If it returned End, the build would see a clean index of one record, pack reply 1 and delete it, and reply 2 would be left behind without anything reported. It probably needs a look in the reader itself to make sure a partial record at end of file counts as disorder.

I will add a "cut short" case to the bad-input table with a flag that defaults to false. When the flag is set, the test writes the two replies and then cuts the index just before the second record's subject, "Cut\r\n". After the build, the test expects the header-mismatch text on screen and both UP/MYBBS.1 and UP/MYBBS.2 still present. UP/MYBBS.2 should exist only in this case, because the missing-file case never had it and the earlier cases wrote no reply numbered 2. The printed console output becomes the message twice, once for the join and once for the cut record. A comment should say that the other failures only show their box.

Cutting at the last occurrence of the subject is a simpler choice than building a half record through the writer, and it matches the "receiver line" wording exactly. Cutting earlier, mid-line, would test a different failure.

For the stray file, the ZIP packet test writes UP/MYBBS.3 next to the three indexed replies, numbered 1, 2 and 5. After the build, the test checks that the file still has its exact contents, while 1, 2 and 5 are gone. That means clean-up must remove only the files named by records that went into the packet, and never sweep every numbered file in UP. The later unzip check of the message file should then show that reply 3 never got into MYBBS.MSG.